When someone imports an MBTiles file whose most recent changes still sit in its write-ahead log (the "-wal" file next to it), the import should not act as if those changes were missing. This happens with a file copied while the program that wrote it was still open. Such a file should import whole, with every tile in the main file and in the log, so the offline map is complete. The store's statistics can now be unavailable when no store is open, and this file's tests should read them in that form.

The import takes a user's MBTiles file, checks it, and copies its tiles into the store as an offline map. The tests cover a sound file that yields four offline tiles outside the cache quota, and hostile files that are refused with a reason while nothing is copied. Neither kind of file has a write-ahead log. A real file often does. If a tool wrote it in WAL mode and it was copied before a checkpoint, the newest rows exist only in the "-wal" file. If the import opens the file in a way that ignores that log, for example as immutable or through some path that never looks at the sidecar, then those rows are silently lost. The file looks valid and imports, but part of the map is missing. I still need to check exactly how the import opens the source. That is probably where the cause is.

The fix should make the import read the database the way SQLite itself would, with the log applied, instead of looking only at the main file. Nobody should have to checkpoint the file by hand first. Reading only the main file would be easier, but it gives a wrong answer without any warning. Refusing files that have a log would also be simpler, but it would turn away sound maps for no good reason.

Some edge cases need thought. A read-only open of a WAL database normally needs the shared-memory file, or write access to create it, so the directory and permissions matter. The import should also not change the user's file more than it must. I should check whether opening it in WAL mode leaves the log as it was or folds it in, and decide which of those is acceptable. The hostile-file checks must still run on what is actually read, and they must still leave nothing behind when a file is refused.

Something else changes at the same time. Stats() no longer returns a plain value. It now returns something that is dereferenced with ->. This fits a store that may not be open, for example when a foreign file sits at its path. So every use in this file becomes Stats()->offlineTiles or Stats()->tiles, both in the sound-file test and in the loop over hostile files.

The new test should build a real case rather than fake one. It writes a one-tile MBTiles file at zoom 0, switches the file to WAL with autocheckpoint set to 0, and inserts 16 tiles at zoom 4. It copies the main file and its "-wal" file while the writer is still open, and only then closes the writer, so the 16 new tiles exist only in the copied log. Importing that copy must succeed with no problem reported, and both added.tiles and the store's offlineTiles must equal 17. That pins down that the log was read, and not just that the file was accepted.